Reports built on the period account sums, such as the store report and the period trial balance, work slowly on large books. I want them faster with every figure unchanged, including books that hold fractions of a paisa and ranges where From lies after To.

Today ReadPeriodAccounts sums each account's Master lines with eleven conditional sums. There is one per figure: debit and credit before From, within the range and up to To, quantities, and a row count. Each one compares the line's date again. Instead, I mean to tag each line with two flags, whether it falls before From and whether it falls up to To. I then group by code and those flags, take plain sums, and fold the groups into the figures in code. That cuts the bound parameters to From, To, the year and the date limit, plus the chart names.

Folding is risky. If I round the group sums before adding them, the results can drift. In the store report, members' debits of 0.125 before May and 0.125 in May must give an opening of 50.13 and a closing of 19.75 from 50.25 − 70, not 19.74 from rounded parts. So I add raw sums and round each figure once. A store report test should pin that line. When From lies after To, lines between To and From still count in the opening and nothing falls in the period, so a trial balance test should pin that case too.